The main window's keyboard shortcuts and its repainting need to be reliable, and nothing currently checks either from the outside. Ctrl+O and Ctrl+T should bring up the open-file dialog. Ctrl+S with no image loaded should show the usual warning rather than doing nothing or failing. Dragging the window larger and smaller should never leave smeared or stale control drawings behind. Every control should look the same as it would after a fresh repaint. These are the first things a user notices, and regressions in them slip past the existing end-to-end test.

The existing end-to-end test in this file starts the real program, waits for its main window by class and title, drives it through menu commands, and cleans up the preferences file. It never presses a key, and it never changes the window size. So keyboard accelerators and resize painting go unexercised. Either can break silently: an accelerator table not wired into the message loop, or controls that are not invalidated when the client area grows or shrinks. I still need to check the program side to confirm the accelerators are routed and the layout code repaints what it moves. That work probably belongs alongside this test.

I want the test to press keys the way a user does, not to post WM_COMMAND directly. Posting would bypass exactly the translation step I am trying to cover. Synthesized input only reaches the foreground window, so I bring the window to the front and wait until it really is in front before each press. After each dialog closes I wait again, because focus has to come back before the next shortcut means anything. For Ctrl+O and Ctrl+T I reuse the existing file-dialog cancel helper. For Ctrl+S with nothing loaded I wait for the message box, compare its text with the program's no-image warning, and then wait for it to go away. That proves the shortcut reached the save path and was refused properly.

For resizing, a single big jump would hide the bug. Stale marks come from a sequence of sizes where a region is exposed and then partly covered. So I step the width up and down through several offsets, with the height moving half as much, and pause briefly between steps so each size actually gets painted. After a longer settle pause, I compare each control's current pixels against what a forced fresh paint produces. I expect the list of mismatching control ids to be empty, which gives a readable failure that names the culprits. The settle callback is passed in so the comparison can wait the same amount after forcing its reference paint.

Edge cases: the test asserts up front that no main window is already open, since FindWindowA would otherwise latch onto a stray instance. It deletes preferences both before and after so earlier runs cannot change the layout. It exits through the menu and expects code 0, attaching any leftover box text to the failure message.